Two test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray: it returns an empty array when the file cannot be opened. One file tests the clock display, the other the board link. The duplicates can drift apart, and the next test that needs the same thing would add a third copy. The test suite should keep this file-reading behaviour in one shared test-support place that both tests use.

Today each test file defines readFile in its anonymous namespace. It opens the path read-only, returns an empty QByteArray on failure and otherwise returns readAll(). The clock display test uses it inside iniValue, which splits the content on newlines to find a key in a section, and in the port COM tests. There it compares the settings file before and after an empty answer or a refused change. The board link test uses it to check what changePort and the port setting round trip write. The two bodies are identical, so moving them costs nothing in behaviour.

The existing support headers already sit under support/ and live in namespace platine::test, for example PtyBoard and restartsTimer. So I'll put a readBytes helper in a new support/test_files header, which probably needs a matching source file added to the test support build. Each test then pulls it in with a using-declaration in place of its local function. The empty-on-failure result has to stay exactly as it is. The board link test only reads the settings file after changePort has written it, but the helper must keep returning the same null, empty QByteArray on failure and must not start asserting. The call sites simply switch name. No test logic changes, and the existing comparisons of settings contents are enough to show the shared helper behaves as the old copies did.